The element tables in this gauge source do not match the layout that the project's code formatter produces. Several long initializers, including the drum helper's header, the inch text window and the ten-thousands drums and altitude needle, are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. I want the file brought in line with the formatter's output, as the other gauge sources are being, without changing any value, element order or behaviour.

The file builds its element graph from constexpr shapes and constinit elements. Examples are the drum helper that fills a moving_image_element, the millibar and inch text windows, the thousands and ten-thousands drums for day and night, and the altitude needles. Some of these initializers are wrapped early and leave room unused on the first line. Others put arguments on the first line that the formatter would move down. For example, ten_thousands_day spreads its call to drum over three lines when the arguments fit on one continuation line. The altitude_needle_day call breaks just after the opening parenthesis, while its night twin breaks after the equals sign.

The cause is only that the text was laid out by hand and not by the tool. Nothing is wrong with the values. The fix is to take the formatter's layout for every affected statement. The header_of call inside drum goes onto its own continuation line. The ten-thousands drums each fit one call per line, split either at the equals sign or at the parenthesis. altitude_needle_day breaks at the equals sign so it matches altitude_needle_night. The inch_shape brace list gets the formatter's column alignment. millibar_shape keeps its current form, because the tool leaves it alone. I could fence these blocks off from formatting, or keep hand-tuning them. But that would leave this file as the one exception. The sibling gauge files for climb rate, airspeed/Mach and radar height are being reformatted the same way, so I'd rather accept the tool's output everywhere.

The risk is an accidental token change inside a constinit initializer. Such a change could still compile and quietly swap an argument, such as the 3/7 image flags, a callback, or an after_* successor array. I must check that the argument order of every drum and needle call is exactly as before. The text_window fields must also keep their order: place, width, height, colour, background, font name, chars. Only whitespace and line breaks should differ.

To verify, the build should still accept every constinit and constexpr initializer. Running the formatter over the file again should produce no further edits. If a formatting check runs in CI, it should now pass for this file. A useful extra check is to compare the file ignoring all whitespace against its current form and expect no difference. That pins down that the gauge's element tables and behaviour are unchanged.